Failed operations are reported in several ad-hoc ways, such as bool plus an error string, a separate StampResult struct, or an untyped Result. The Prompter also carries a "let pending events run" hook that callers sprinkle around. The wanted outcome is one shared result type that Result_Report accepts, and a Prompter interface without the yield hook, so that every front end implements less and failures read the same way everywhere.

Today prompter.h forward-declares a plain struct Result, which comes from platform/result.h, and Result_Report takes a const Result&. Elsewhere, File_SetDateTime returns its own StampResult with ok and error, and JavaScript_Write hands back an error string through a pointer. I want one templated Result<> living in base/result.h. A forward declaration cannot name a template specialisation like Result<>, so the header has to include base/result.h instead. Result_Report's signature changes to const Result<>&, and its definition in prompter.cpp changes to match. It still reads result.ok and returns true when the result went well.

I am also dropping the virtual yield() from Prompter. The calls to app.prompter.yield() in JavaScript_ReadTemplates, JavaScript_Reset and FileLists_Compare go. Every Prompter implementation (the Qt dialogs, the console and the scripted test fake) probably needs its override removed too, or it will fail to compile. wait(double) stays as the only way to keep things responsive.

A test should pin down two things. Result_Report shows nothing and returns true for an ok Result<>. For a failed one it shows a warning carrying the title, the what and the reason, and returns false.